The public zorum header relies on `#pragma once` for include protection. That is non-standard, and it does not match the project's include-guard convention. The header should use a standard macro-based include guard instead, so it behaves the same under every compiler and build setup, and so it passes any style checks that enforce the convention.

The header currently begins with `#pragma once` right after its long comment block about the Fault test facility. The rest of the header, from the includes through the declarations in the `tesk::zorum` namespace such as `ListMarkers` and `ClearMarkers`, sits under that pragma. The pragma is widely supported but not part of the standard. It can misbehave when the same file is reachable through different paths, for example through symlinks or copies in separate include trees, which seems plausible for an "outside" include directory. The project's other headers probably use path-derived guard macros, and a linter may expect them.

I am replacing the pragma with a guard named after the header's path, `TESK_OUTSIDE_ZORUM_INCLUDE_TESK_ZORUM_H_`. I keep the opening guard where the pragma was, and I add a matching `#endif` with a comment after the namespace closes. I don't keep both mechanisms, because that is redundant. I should check that the macro name is unique across the project. No behavioural test is needed beyond a translation unit that includes the header twice and still compiles.